When a package is refused, `tavi4 --check` only prints the scattered reader lines, such as "md5 fail : …" or "Fail parse …", and then exits with status 1. Nothing says plainly which package was refused, what kind of failure it was, or what to do about it. With `--json`, a script cannot tell which named package passed or failed. The check should end with one clear line for the refused package: its code, the detail, and advice. With `--json`, every named package should get a verdict record with its slot, and a summary with counts per failure code should close the output.

Today a package that fails under `--check` goes through the reader's own logging. A damaged MD5 trailer prints "md5 fail : ", an unparsable file prints "Fail parse ", and a bad PIT prints "Not a PIT (no PIT magic) : ". The failure only marks the check as failed for the exit status. The listing of the good packages still appears, but the reason a package was refused is buried among those lines. It carries no stable code, and nothing in record mode ties a verdict to the path and slot the user named. The root cause is that adding a package reports only a bool, so the reason is lost by the time the check ends.

The fix keeps a refusal per package, holding its slot, path and a `tavi::Error` with a cause. The check loop then adds each package and remembers its verdict. In plain mode it prints "<path> : refused (<code>): <detail> -- <advice>" as the last line. In `--json` mode it emits one verdict record per package and then a summary with accepted, refused, and a map from failure code to count.

I considered having the reader print a better message at the point of failure. I rejected that because the message would still land in the middle of the output and could not feed a summary. Collecting the refusals and reporting them at the end also serves normal runs, which need a summary that names why they stopped.

This test file pins the check side. I build the broken fixtures with the shell:
- a byte overwritten at offset 700 of a good AP package, to get an MD5 mismatch;
- a copy cut to 2000 bytes, so the MD5 line is missing;
- a path that does not exist;
- an LZ4 image compressed with linked blocks and wrapped in a GNU tar;
- a text file passed as `-p`.

These rely on `lz4` and `tar` being on the test host. For each case I take the code and advice from `causeCode` and `causeAdvice` rather than hard-coding them, so the test follows the cause table. I match the detail only by a fragment, because the unreadable case carries system error text.

The edge cases I want held are these. The earlier reader line must still appear, so nothing users already see goes away. A check whose only package is refused must not fall back to "nothing to check"; that risk probably comes from no package being recorded as added. The refused line must start at the beginning of a line, and the output must end with " -- " plus the advice and a newline. The missing-file case must be `package_unreadable`, while the others are `package_damaged`. The PIT reports slot "PIT" even though it is not one of the five package slots.

With several packages I want the verdict records in the order the options were named: `-b`, `-a`, `-p`, `-u`. Accepted packages get exact details: "verified by its MD5 trailer", "a PIT file", and "a raw image (nothing to verify)", each with code "ok". The summary must be the final line and count 3 accepted and 1 refused. Without `--json`, the good package's listing line must still appear. The refused line must come after the "verification key : " line and be the very last line of output.

Elsewhere, `FirmwareData::addPackage` has to record refusals, fill in the slot on the check it records, and map exceptions to causes. The `tavi4Main` lambda for adding packages needs the slot and path. Runs that stop before any device is served need a summary carrying the cause. The bench tests cover that last part separately.